Each of the texture generators carries its own copy of the code that writes uncompressed 32-bit TGA files: the 18-byte header, the bottom-up BGRA rows and the file writing with its error report. This piece generator also has its own colour type and mixing helper. The copies already differ in small ways, and any fix to the file format has to be made in every one. The generators should share a single implementation. The files they produce must stay byte-for-byte the same as they are today.

In this generator, the anonymous namespace defines a `Colour` struct of four doubles, a `mix` that clamps `t` to 0..1 and interpolates every channel, and `writePicture`. That function builds an 18-byte header (type 2, width and height as little-endian 16-bit values, 32 bits per pixel, descriptor 8). It walks rows from `height - 1` down to 0, samples the callback at pixel centres, pushes bytes in b, g, r, a order, and writes the result with an error that starts with "piecegen:". The menu generator has its own `header` and `writeFile` doing the same header and write. Its header comment says only "eight alpha bits", which shows the copies have started to drift.

I'll put these in one shared header under the generators' common folder, inside a `Picture` namespace. It will hold `Colour`, `mix`, `tgaHeader`, `writeFile`, and a `writePicture` built on those two. Everything is `inline` so no new source file or build target is needed. I could split the code into a compiled source file instead, but these helpers are small, and a header-only version keeps the build unchanged. Each generator pulls in what it uses with using-declarations, so calls to `mix`, `writePicture` and the header function keep their unqualified form. In the menu generator, `header` becomes `tgaHeader` at each call site. That generator uses a `Colour` too, and its definition still needs a look so the shared one doesn't clash with it. The includes left here, such as `<functional>` and `<cstdio>`, may now be redundant, but they do no harm.

One behaviour change is that the shared `writeFile` says "cannot write <path>" with no tool name in front. Both generators lose their prefix, which is acceptable but worth knowing. The 16-bit size fields keep the same truncation as before. A good check is to run both generators before and after and compare every output file byte for byte.